The device property pages and recorder dialogs place their controls at a fixed 1.5 pixels per dialog unit, or at 96-DPI pixel counts. Labels in a larger or different font, or in longer Russian text, overflow or collide. Layouts should follow the window's actual font, as dialog templates do. The sync page's section moves should scale the same way, and its test should expect that.

Today CSyncTab builds its controls at x*3/2 pixels and moves sections up by DpiCache().ScaleY(move.up). OnInitDialog patches overflow by hand: it adjusts label sizes, shifts the satellites value, and widens check boxes. All of this assumes one font size. Once geometry comes from dialog units of the page's font, the section moves have to scale with that font too. A DPI factor is no longer the right measure. The moves were measured in the 13-pixel template font, so I scale them by base_y/13 with rounding. Using DpiCache would drift from the unit-based positions when the font differs. After Arrange hides and moves sections, a general FitToTexts pass should replace the hand-written adjustments.

The PTP-only test currently expects DpiCache().ScaleY(103) for the move of 6007. It should compute the same function the page uses, SectionMove(52 + 51, page->font()). That way the test pins down that the two hidden sections move the group by their combined height in the page's font.